When a CEOS import fails, its error box appears before the progress window has its final text or has been told to close. It also uses its own handling instead of the shared end-of-conversion path that the TIFF and raw exports now use. Failures should be reported the same way everywhere: settle the progress window first, then show the error once.

Today EndImport calls plat::MessageBox itself whenever outcome.result != 1 and outcome.error is non-empty. It does this before it builds the ConversionEnd and calls EndConversionJob. So the modal box blocks while the meter still shows its old state, and the import keeps its own copy of failure reporting. EndConversionJob now handles the meter first: it sets the text, marks the window for deletion when nothing is viewable, and otherwise sets the end text. After that, if !end.done, it calls ShowConversionFailure with the failure text and caption. I will put outcome.error into the end record and drop the local box and its include, so the import follows the same path as the exports.

One difference needs checking. The old test was result != 1, and the new one is !end.done. I need to confirm that done is derived from the outcome in the lines between, so both agree. ShowConversionFailure skips empty text, so a cancel with no error still ends silently. The caption stays blank unless one is set.

Tests should pin down three cases:
- A failed import with an error closes the meter and shows exactly one box.
- A successful import shows no box.
- An empty error shows nothing.